The best time and the ghost of the best run are kept separately, and today nothing ties them together. The saved time is a float of seconds. The ghost's timing comes from the recording, counted from the first move. So a run that waits at the start, or a record left by another version of the track, can leave the best time, the ghost file and the replayed clock telling different stories. I want one time for a win, counted in whole steps by the run clock. The best time, the ghost file and every replay of it should agree on that time at any frame rate. Records from another version of the track should be set aside instead of being trusted.

The replay test fixture builds its records with a plain BestTime built from the file path. Only afterwards does it derive the ghost path from bestTime.path(). The won-run test then checks that the recording's finishStep matches the win. That pins the recording but not the clock. Elsewhere the ghost used to place its start at the first step in which the player walked, turned or jumped. It now waits until the step the run's clock started in. The best time itself is now recorded as whole steps, and loadRecords binds both records to the track's identity. The fixture has to build its records the same way the game does. It should compute the ghost path first, from the data home and track 1. It should then build BestTime with the level file's whole identity, the ghost file and the flag the game passes.

The central claim to test is that the time kept is the clock's own, counted apart from the recording. A run that starts moving on its first step cannot tell these apart, because the recording's steps and the clock's steps coincide. So I make the hero stand still for half a second first: 30 steps of level->advance at scene::kStepTime, with the shader bound as the other steps bind it. The clock should not count those steps. After the autopilot wins, I read level->runClock.steps() and expect bestTime.bestSteps() to equal it.

On the file side, the existing checks on finishStep and the action list stay as they are. I add a check that the record's keptSteps() equals the clock. That ties the file's clock start and finish to the best time, not just to the raw step count. The finishStep check stays next to it. The two differ by the standing wait, so together they show the wait is recorded but not charged.

For the replays at each frame rate, it is not enough that playUntilWon returns the same RunEnd. The replayed run's clock should also read exactly the same number of steps. Otherwise a replay could finish on the right step while the clock started earlier or later. I assert that right after the first replay and before startNewRun. Setting a record of another track aside, and the case where the ghost does not match the best time, belong to the ghost and best-time tests rather than here. I should still confirm the fixture's new BestTime constructor does not complain on a fresh data home beyond the captured "no record yet" line.